The server benchmark's short-command comparison does not compare like with like. The "direct" row times the protocol object on the unit's port. The "through the server" row times a bare RFC 2217 test client sending raw bytes. The reported overhead therefore mixes the server's cost with the difference between two client implementations. I want both rows to come from the same protocol object making the same short command, so the ratio and the millisecond difference show only what the server adds. The header and ratio lines should state clearly what each row measures.

Today `DirectRoundTrips` builds its own `SimLink` at the given baud, checks it with `vxbench::LinkReady`, and times short commands through the protocol object on the unit's port. The through-server row takes a different path. It starts a server with `ServerAt(baud)`, calls `server->Connect()` to get the RFC 2217 test client, and times `client->Exchange(AmCounterQuery(), kShortReplyLength, 2000)`. That client is a minimal test tool with its own framing and waiting, not the code a program would actually run. The printed "x direct" ratio compares two different clients, so it is not a clean measure of server overhead. The `overheads` vector is declared but nothing in this function fills or reads it.

The fix is to run the exact same timing body twice and change only the link. I will turn the function into `RoundTrips(link, baud, ready)`, taking the `SimLink` from the caller. For the direct row, the caller builds a plain `SimLink({}, baud)` in its own scope. I scope it so that link, and probably its hold on COM7, is gone before the second link is built. For the second row, the caller builds a `SimLink` whose route opens COM9, a link in the ports folder pointing to a server in front of COM7. The protocol object then talks RFC 2217 to the server over loopback, exactly as the program would.

The GUI test already builds this route as an inline lambda. It creates a `PortServer("COM7", setup)`, calls `LinkPort` to link COM9 to the server's address, and returns "COM9", or an empty string on failure. Rather than copy that lambda, I will move it into the server harness support as `ThroughServer(server, setup)` and have both the GUI test and the benchmark use it. The harness header then has to include `SimLink.h`. The harness source takes over the `Ser2net.h` include that the UI test no longer needs.

While in the harness, I will also move the JSON-lines parser there as `JsonLines`. Both the UI test (as `Samples`) and a CLI test carry a copy of it. The nlohmann and sstream includes move along with it.

A few edge cases. `ready` is reused for the server run, so if the server fails to come up or the link never becomes ready, the program returns 1 as before. I declare the `server` pointer before the link so the server outlives the `SimLink` that talks to it. The setup sets `baud` and default `UnitTimings`, matching the GUI test. Whether that matches what `ServerAt` configures still needs a look. `ServerAt` probably stays in use for the status-poll section, which keeps the test client on purpose, since many concurrent pollers are cheaper that way. I will say so in that section's heading. The `overheads` vector can go. I will also reword the ratio line to name the baud and read "through the server / direct", because the old version was padded to line up with the columns.

There is no assertion in a benchmark, so the tests that matter are the existing ones. The GUI test should still start the window through COM9 and keep getting vx18dctl samples with the forced raw RSSI values. The CLI tests should still parse their JSON through the shared `JsonLines`. For the benchmark itself, I should check that both rows report readiness at 57600 and 921600 baud, and that the through-server mean is not below the direct mean.